When the single-instance lock cannot be taken at all, for example because its folder cannot be made or the lock file cannot be opened, the wizard acts as if another copy were running and quietly ends. It should instead say why the lock failed and exit as failed, since no other copy is known to run.

In TASingleInstance::Loaded the path past the early return probably serves two cases, an invalid mutex and one that another copy holds, and handles them the same way. Both call OnAlreadyOpen. With UsePreviousInstance set, both also look up a window of WindowClass() and post kShowInstance to it. I want to split the invalid case off. It should store the mutex's errorText() in errorText_, falling back to a generic sentence when that text is empty, so Failed() is never false for an invalid lock. It should skip OnAlreadyOpen, and it should not bring any window forward. I would rather expose the failure as text than as a plain bool, because the caller must tell the user which file refused and why. NamedMutex now fills that text in.

The wizard's main has to check Failed() before Terminated(), show the error and return 1. I still need to look at what Loaded does with terminated_ after this point in the failed case. Tests should make the mutex folder unusable and check three things: Failed() is true with text naming the path, OnAlreadyOpen is not called, and no message is posted. A lock held by a real second copy should still call OnAlreadyOpen and leave Failed() false.